When one of the swizzler's internal consistency checks does not hold during in-place plot conversion, the conversion is not reliably stopped. In most places the code reports the check and then goes on to read, copy and write using spans it has just found to be wrong. It may even record that group in the journal as done. A broken check should end the plot's conversion before anything more is written. It should be reported as a failed check, with that check's number, not as an I/O error. Groups that were already under way must stay resumable on the next run.

Today the swizzler guards its layout assumptions with verify calls numbered 401 to 404. The checks cover these cases. A taken block must sit at one end of its hull (part_to_read). A hull must overlap at most one of the previous group's hulls (shared_with). A wait must only be for a transfer that is in flight (wait_while). A taken block must still have its previous set available (convert). Only wait_while follows its verify with fail(g, *g.files.plot, 0, EIO, false), which suggests verify returns rather than aborts. Where it returns, the other three sites carry on with spans known to be bad. convert would then copy from a previous set that is not there, and convert_in_place_groups would go straight on to write_group and advance the journal sequence. A journal slot is trusted on resume, so that is the worst outcome.

I want one way to trip a check. I am adding a small check_holds(g, condition, number) that asks always(...) with the same "swizzler" tag and number. When the check fails it marks the groups as failing, unless a failure is already recorded, and returns false. The failure record gains a fifth field holding the check number. Ordinary I/O failures from fail store 0 there. The offset is 0 and the error is 0 for a check failure, so nobody mistakes it for an errno. The path is the plot's, because the check ends the plot's conversion. The other header already describes a check_failed outcome, whose error carries the check's number. I still need to look at how this file's failure record becomes an in_place_outcome and make sure the new field reaches it.

part_to_read and shared_with are pure helpers with no access to g, so they cannot fail the run. I could thread g into them or make them return an optional. Instead I am moving both checks up into fill_one, which already has the group, the set and the previous set in hand. There it can stop before any read is submitted. For 402 I test, for each of the set's low and high hulls, that its overlap with previous->low_hull or with previous->high_hull is empty. For 401 I test, for both hull/taken pairs, that taken is empty, starts at hull.begin, or ends at hull.end. The helpers then just compute, with a comment pointing at fill_one. On a failed check fill_one returns false. I need to confirm its callers treat that as "stop" once g.failing is set, not as merely "nothing to fill yet".

In wait_while the verify-then-fail pair collapses into one check_holds(g, false, 403). That keeps the early return but now records a check failure rather than EIO. In convert, check 404 becomes an early return. Because convert returns void, the loop in convert_in_place_groups has to look at g.failing itself before calling write_group. Otherwise a group whose exchange never happened would be written and journaled. Breaking there leaves the previous groups' journal entries as they were, so the next run resumes from the last trusted slot.

The edge cases come from there being only one failure record. A check that trips while an I/O failure is already recorded keeps the I/O failure, and the reverse holds too, matching fail's "first one wins". The empty-taken case must pass 401, since a set with no previous group has both taken spans empty.

A test should force a layout that breaks a check, or drive a wait with nothing in flight. It should then confirm four things. The outcome is a check failure carrying that number. No write lands for the offending group. The journal sequence does not advance past the last completed group. A following run resumes and finishes from the journal.